The drawing helpers, the result table and the draw loop are moving away from taking a bare column count (7 for Loto 6) and a whole result table. They now take a description of the game and the table's combination lookup. This benchmark program still calls them the old way, so it no longer builds. It needs to follow the new interfaces while measuring exactly what it measures today: the same Loto 6 (43 numbers) selection figures, the same seeded indexed draw loop, and the same filled tables. That keeps its numbers comparable with earlier runs.

Right now the benchmark keeps two file-scope constants, LotoCols = 7 and K = LotoCols - 1. It passes LotoCols straight into SelectUniform and SelectWeighted, both in its helpers (PastRows, DistinctCombinations) and in the timed figures such as select_uniform_loto6_43. FillTable resets the table with table.Reset(LotoCols). DistinctCombinations deduplicates with TResultTable::CombinationKey(draw, K). TIndexedLoop builds its TDrawLoop from LotoCols and the table itself. Every one of these signatures is changing: the selection functions, Reset and the draw loop take a game object, the key function now lives on the combination index, and the draw loop takes the table's index by value.

I could write TGame::FromLotoCols(LotoCols) at each call, as the draw-loop tests do. Instead I'll add one file-scope reference, Game, bound to TGame::Loto6(), and pass it everywhere. Then every helper and figure agrees on the same game, and the benchmark names what it measures rather than deriving it from a column count. I'm keeping LotoCols and K because K still sizes the draw arrays, and the other code in the file probably relies on them too. Game's count should equal K. If it didn't, the arrays would be undersized, so the two need to stay consistent. This is worth a quick check, and perhaps an assertion.

For TIndexedLoop I'll pass table.Index() where the table used to go. The loop now holds its own copy of the index, and it prefetches and looks up rows in that copy with the count from the game. The table isn't modified while the loop runs, so the measured lookups should see the same rows as before. The copy is probably made in the constructor, outside the timed Step, but I want to confirm that the timing harness doesn't rebuild the loop per step. The seed of 12345 stays as it is. The text-scan path that uses TMemoryGrid is unaffected apart from its SelectUniform call.

There's no behaviour of its own to test here. What matters is that the program compiles and that the figure names and seeds are unchanged. The draw-loop and result-table tests already pin down the new interfaces, including a loop finding a combination it listed itself and the table's index ignoring it.